The struct that describes one command-line option is named OptionSpec. The name says nothing about where it belongs, and it reads differently from the Command struct that holds these options. I want it renamed everywhere it is used: the parser, the command table and the help printer. Command-line behaviour and help output must stay exactly as they are.

OptionSpec holds an option's name, whether it takes a value, the value name and a description. Command keeps a vector of them. ParseCommandLine looks options up through FindOption. The help file has kGlobalOptions, PrintOption, PrintGlobalOptions and PrintCommandHelp, which all use the type. The name stands apart from Command and its member options, and it suggests a separate spec layer that doesn't exist. CommandOption says directly that this is one of a command's options. I'm doing a plain rename with no alias left behind, because an alias would keep both names alive.

Everything that names the type changes: the struct declaration, the OptionsOf function-pointer typedef, OptionsOfCommand and its empty-vector fallback, FindOption and its lambda, the local options vector in the parser, and Command::options. In the help file that covers kGlobalOptions, the parameter of PrintOption and both range-for loops. Fields and their order stay the same, so aggregate initializers such as the entries for kUtf8Option and kHelpOption still compile unchanged. Any other reference to the old name, tests included, probably needs a search. The build is the real check. Existing parser and help-output tests should pass unchanged, with the same option matching and the same padded help lines.